The zero-delay path in the reverb input's block delay is still written by hand with two-wide vectors inside the reverb class. Every other hot loop goes through the per-instruction-set kernels picked once at start-up. So this path never uses wider vectors where the CPU has them, and it keeps its own copy of the SIMD plumbing. I want it to take part in the same dispatch as the other kernels. Its output must stay bit for bit the same as the frame-by-frame recursion: every block, every instruction set, and at the ring's wrap point.

Today, when `t.whole == 0`, `Input::delayBlock` works out the block itself. It seeds `y[0]` from the sample written just before the write position. For the rest of the block it guesses `y` by replacing `y` with `x` in the `fb y` term, two frames at a time with `Pair`. It then recomputes each frame from the guessed `y` and XORs the bits against the guess, comparing the scalar tail with `sameBits`. If every frame matches, it writes `fb * y + x` into the ring, splitting the write at the end of the buffer, and sets `t.read = t.write`. Otherwise it falls through to the frame-by-frame path. The width is fixed at two. The `sameBits` helper and the `Pair`/`PairBits` aliases sit in an anonymous namespace only for this code.

I want this whole guess-and-check step to become a kernel in the shared table. It takes the buffer, size, write position by reference, `f`, `g`, `fb`, `x`, `y` and `n`. It returns whether it kept the block. Each ISA build then compiles it at its own lane width, and `activeKernels` hands out the right one. Adding an ISA branch inside the reverb class is the alternative, but it would copy dispatch logic that the kernel table already has. The ring write can reuse the existing `writeBack` helper with stride 1. That computes `y fb + x`, the same product as `fb * y + x`, so the bits do not change.

The contract has to be exact. On success the ring is written and `write` moves on by `n`, wrapping at `size`. On failure the buffer and `write` stay as they were and `y` is only scratch, so the caller's fallback still starts from a clean state. The caller keeps the `n > 0` guard, and the kernel also returns true for `n <= 0`. When `write` is 0 the seed must read `buffer[size - 1]`. The scalar tail handles `n` that is not a multiple of the lane count. Besides the kernel itself, the declaration list, the `*Kernel (Isa)` picker and the `Kernels` struct all need the new entry. I should check that nothing else in the file still needs `sameBits` or `<cstring>` once the old code goes.

Tests should run the kernel for each available ISA and compare it with a plain frame-by-frame recursion bit for bit. They should cover blocks that cross the end of the ring, `write == 0`, lengths around the lane width, and a case that fails the check, making sure the ring and `write` are unchanged after it.